Settings from the program's INI file (Aktualisierung.INI) are handled piecemeal. The main window reads and writes the last logged-in user, the refresh interval and the backup flag by raw section and key strings against a global ini pointer that may be null. The backup flag also lives in a separate loose global that can drift from the file. The same pattern repeats across report and PDF settings. I want the main window's login preset, remembered user, refresh interval on close and quick-backup decision to go through one typed settings object owned by the session. That way keys and defaults live in one place, and nothing silently skips when the file is missing.

Today `runLogin` builds its preset by reading `start`/`LU` from `einstellungenini` when that global is non-null, and falls back to an empty string otherwise. After a successful login it writes the name back under the same key, but only if `rememberUser` is set and the pointer exists. `FormCloseQuery` writes the refresh interval under `Aktualisierung`/`Aktualisierungsintervall` behind the same null check. It then passes the loose global `Datensicherung` to `ProgramStart::offerQuickBackup`. That global is filled once in `TGF::FormCreate` from the ini, so the mapping from key to value is spread over several files.

`TGF::FormCreate` now installs an `Options` object on the session, so I route this file through `session().einstellungenini()`. The accessors I need are `letzterBenutzer()`/`setLetzterBenutzer()`, `setAktualisierungsintervall()` and `datensicherung()`. The null checks go away because the session always hands back an object, and defaults come from the accessor, not the call site. I keep the `rememberUser` condition, since that is caller intent and not a file-availability guard. I also keep the existing write of "0" for an empty interval before saving, so stored values stay numeric. One thing to check is how `Options` behaves before `FormCreate` has run. Login probably happens later, but the default-constructed case should not crash. I also need to add the `base/session.h` include, and probably keep `inifile.h` for other uses here.

The tests must stop touching `einstellungenini` and `Datensicherung` directly. They should go through `session().einstellungenini().file()` for raw checks and `setDatensicherung(true)` for the backup path. The tests should confirm three things. After login the `start`/`LU` key holds the user, and it is the next preset. After `FormCloseQuery` the stored interval matches the expected written value. A failing quick backup still lets shutdown finish when the flag is set through the session.